When a told start failure happens, such as a missing font or SDL failing to start, Execute returns a generic code like -1 or -4. The log's exit line names that code too. Only main swaps in the cause's code afterwards. The code that Execute returns and that the exit line names should already be the told cause's code, so the log and the process exit agree.

Today StartFailure::EndCode(code) hands back the told cause's ExitCode when something was told, else the code it is given. main passes rc through it at the very end, and MjInstanceLock::ExitCode wraps a lock result the same way. That is why Execute and the "Exiting (Possibly Abnormally) with code" line in the log still show -1 or -4 while the process ends with another code. The fix is to give the cause's code to Application::Quit where the failure is told. Mahjong::OnInit then quits with Fail's result, and the SDL start failure presumably does the same. Then rc is already the right code, and main can exit with it directly. That makes EndCode unnecessary, and MjInstanceLock::ExitCode too, since Refuse's return serves. EndNow's dependence on Application is also replaced by a registered log and closing callback.

In this test file the EndCode assertions go. One checked that -4 passes through when nothing was told; the other checked that kNoFont's code replaces it. The test still pins down that only the first cause is written to stderr, that Told() is set, and that every cause is logged. The other tests now check that Execute's result and the exit line both equal ExitCode(kCannotStart) for an SDL failure. Those tests call Forget around their work so the told state does not leak between them.